The quote viewer's Read News command goes wrong when the window comes back. After I click a tab, the tab decides whether Read News is enabled; on the stock tab it is enabled whatever the headline setting says. But every time the viewer is shown or reactivated, Read News snaps back to the headline setting and overrides the tab. The tab should keep deciding until the viewer is loaded fresh. Ctrl+Tab and Ctrl+Shift+Tab should also switch the viewer's tabs from anywhere, including the grid, wrapping round at the ends.

Today ShowNewsCommand runs whenever the viewer is shown, through dlg::OnShown. If TabStrip1 is on index 0, it sets mnuNews from g_bGetNews. Load sets the same thing from g_bGetNews. TabStrip1_Click, though, lets the tab decide: the stock tab enables Read News no matter what the setting is. So a user who clicked back to the stock tab sees Read News enabled, brings another window to the front, returns, and finds it disabled again. The show handler cannot tell a tab index that comes from loading from one the user picked.

I'll add a member, m_tabClicked. Load clears it and TabStrip1_Click sets it. ShowNewsCommand returns early once it is set, and otherwise applies g_bGetNews. Since Load resets the flag, a fresh load follows the setting again. A hide and show, or a reactivation, keeps the tab's choice. Keying on the flag rather than the current index is the point: index 0 after a click and index 0 after a load look the same.

For the keys, I'll call InstallTabKeys in the constructor with a lambda that moves TabStrip1 to SteppedTab of the current index, step and count. That is the same helper wiring the options window uses for its tab strip. Changing the index probably goes through TabStrip1_Click, so grid visibility, mnuNews and the flag follow as with a mouse click. That still needs confirming.

Tests should cover four things. Clicking tab 1 and then tab 0 leaves Read News enabled across reactivation and across hide then ShowViewer, and a fresh load after Unload follows the setting again. Ctrl+Tab from a focused MSFlexGrid1 moves to tab 1, shows grid 2 and disables mnuNews. Ctrl+Shift+Tab steps back to tab 0. Ctrl+Shift+Tab again wraps round to tab 1.